The fuzz harness that decodes arbitrary bytes as code page 932 checks that reading fields from decoded text and reading them from a file give the same result. To do that, it writes every input to a scratch file in a temporary folder and then reads it back. That disk round trip slows fuzzing and can fail for reasons unrelated to the reader. The harness should compare decoded-text reading against reading the same bytes from an in-memory device, so it needs no files at all.

At present, LLVMFuzzerTestOneInput decodes the bytes and reads them through FieldReader::fromText. It then writes the same bytes to a path held in a static QTemporaryDir via scratchFile(), opens that path with FieldReader::open, and requires both readings to match. Every iteration therefore writes a file on disk. Any write failure stops the run with "cannot write the scratch file", which is noise rather than a finding. FieldReader is gaining a readFrom(QIODevice&) entry point and is moving into the media namespace. With that, the file round trip can be replaced by a QBuffer holding the bytes, opened ReadOnly. The device path still goes through the reader's piecewise decoding, which is the part worth cross-checking against fromText. What it no longer exercises is open() on a real file. That path is covered by the FieldReaderFile unit tests, so I accept losing it here.

The concrete edits are these: drop scratchFile() and the QDir, QFile and QTemporaryDir includes, add QBuffer, and add a using declaration for media::FieldReader so the rest of the harness compiles after the namespace move. I'll update the header comment and the failure messages to say "device" instead of "file". readAll keeps its limit of text.size() on both sides and still insists that nothing follows the end. If the two readers disagree at a chunk boundary, or near the read limit for large inputs, that check is what catches it. The buffer stays open and in the caller's hands for the whole read, which is what readFrom requires.